At least two bench programs repeat the same block of setup: they fill the "VORDAL" and "aduana" databases with the shipped SQLite schemas and seed data, then open the cargo and customs connections. When the embedded default changes, every copy has to change with it. I want one shared way for a bench world to get the program's embedded default, so the copies cannot drift apart.

Right now this benchmark's main opens the "VORDAL" database file in the world with raw sqlite3. It runs cargo-schema.sql and cargo-seed.sql from NAVELOS_SOURCE_DIR against it, and does the same for "aduana" with the aduana scripts. Then it creates a DBConn for foundation::DBCarga() and one for foundation::DBAduana(), sets each alias, and throws "cannot open <alias>" if Connect("") fails. The Run function in the other benchmark carries the same block. I'll move it into an inline helper in the bench header, next to BenchWorld, and call it from both places. The header then has to include foundation/DBobj.h.

Inside the helper, one loop over (dsn, script-prefix) pairs covers both databases. The prefix is needed because the "VORDAL" file takes the "cargo" scripts. The schema still runs before the seed, the DBCarga/DBAduana aliases stay the same, and the throw on a failed connect stays. The helper assumes the world was built with both data sources, so the doc comment should say that. main still sets `source` for its own later use, so that line stays. The check is that both benchmarks build and produce the same figures as before. Probably also worth confirming that no other bench copies this setup.